The "save the table on exit" switch is a process-wide global in the profile file code. Tests must reset it by hand, and a forgotten reset leaks into later tests. I want this switch owned by the program's session object, which lives from start to end. Profile saving should only handle the data, and the decision whether shutdown saves at all should sit with the session.

Today g_saveTableOnExit is a file-scope bool in the profile file code, read through SaveTableOnExit() and set through setSaveTableOnExit(). SaveProfileTable returns true early when it is cleared, and a parameter import clears it so shutdown cannot overwrite the imported model.irl. Because the switch is a global, several test fixtures reset it in init and cleanup. It also ties a run-wide policy to a low-level writer that otherwise only answers for the table's state: whether it was loaded or edited. I am moving the flag into StationSession, which the main window will hold for run-long state. importParameterFile and ImportParameters take the session and clear the flag there.

SaveProfileTable loses the early return and now always writes under its own rules. That means the shutdown path has to check the session before it calls SaveProfileTable, and that call site still needs a look. The header comments need updating too. The test importClearedFlagTouchesNothing goes away. The import test should instead check that the session flag is true after the import is declined and false after it succeeds.